The tables page of the printed report ends with the checks (stress, deflection, load cases) and then stops. A user who ticked several rail profiles has no way to see, on paper, how the candidates compare. After the checks, the page should carry a titled comparison of every ticked profile. It should show each profile's stress, stress ratio, span-to-deflection ratio, deflection ratio, utilisation, mass and pass/fail verdict under column headings, with the selected profile marked by "* ". Then the note explains why that rail was chosen and how close the others came.

Today the tables page prints four horizontal rules: under the supports, point loads, distributed loads and reactions headers. After the extremes comes the checks block, which runs at kKolumna3 down to the first empty line. The test for that block collects it by stepping y in 50-dot lines from 1510 until Wiersz(y) is empty. Nothing follows it. The report data now carries a title, headings and rows for a profile comparison, built from the cycle's Porownanie with the selected row prefixed by "* ". So the page drawing has to lay out a fifth section with its own rule after the checks.

In the tests, the rule count in the supports test goes from 4 to 5, and its comment should name the comparison as the fifth ruled header. The checks-block loop can no longer end only on an empty line. If the comparison title follows on the next line, the loop would read "Porównanie zaznaczonych profili:" as part of the checks text. The loop therefore also has to stop when the line's first cell is that title. Matching on the title still ties the test to no blank line between the sections, since the assertion after the loop fails on an empty line. After the loop, I assert that the line reached is not empty, so the comparison really exists rather than the page simply ending.

For the content, I find the selected row through TekstOd(0, "* Y") and read all the cells on its y. With a single profile "Y" ticked, the row should hold these cells in order. First the name, then σ with one decimal; I rebuild that by rounding σ·10 and putting a dot before the last digit, so I don't depend on a specific printf. Then σ/σdop, checked with EXPECT_NEAR against sigma/227 rather than by exact text. Then "l/" plus the same integer the checks block printed, then f/fdop and utilisation, which I don't pin down, then a mass of "2.00" and "spełnia". The mass comes from 20 N/m times 1 m at 10 N/kg. The ternaries for the unchecked cells let a row of the wrong length still show a readable mismatch instead of failing on an out-of-range index.

Finally the "σ/σdop" heading must sit above the selected row, which shows the column headings come first. One edge case is a decimal comma: the rebuilt σ uses "." because this fixture uses a dot separator, and TabelaPorownania takes the cycle's separator. The CLI tests in the other files cover the multi-profile case, where unselected rows have no star.